An item reader reopens the document by its path every time it reads an item or a prefix. If the document file is renamed, replaced or deleted after it was opened, items are then read from whatever the name now points to, or the read fails as a missing data file. The reader should keep reading the document exactly as it was opened, regardless of what happens to its name.

Today ItemReader::readItem and readPrefix call requireFile on the item's path and then build a fresh BoundedFile from that path. For a path equal to m_doc.path, they use the document's begin and end bounds. BoundedFile itself opens its own std::ifstream, so each read is a new lookup by name. I want DataSources to optionally carry a shared, already-open FileHandle for the document. When it is present, reads of document items go through it, and it stays null when the caller has none, so current behaviour is kept. That requires moving FileHandle into its own header and giving BoundedFile a constructor over a shared handle that reads positionally. Read failures must still turn into "cannot read <what>", and a failed preload must still return false.

In the reader I'll fold the duplicated open logic into one open() helper. The existence check becomes requireSource, which skips the is_regular_file test for a held document, since the name may be gone while the handle still works. locatePage and the other locators should call that check too. A test should open a document, rename or delete its path, and check that items still read correctly from the held handle. A second test should check that upgrade files are still reported missing with DataFileDeleted.